When the program or the statistics tool crashes partway through rewriting a file in DATA, it leaves a temporary file whose name begins "rpl". These files pile up and never go away. At startup, the program should remove them, but only at a time when no other program could be partway through a rewrite.

Startup already has a clean-up step, fnRemoveOldVersionFiles, which removes files that older versions left in the program folder. Nothing does the same for the "rpl" temporary files in DATA. Those files are probably left behind when a rewrite is interrupted before its final rename. Removing them is only correct when no one can be writing. The program holds the DATA lock for its whole life, and pzstats now takes the same lock while it writes. So if our lock is held, any "rpl" file present is an orphan.

I'll declare fnRemoveLeftoverTempFiles in this header. It takes the InstanceLock as a parameter, so a caller cannot run it without the lock, and it does nothing unless state() is Held. Taking the lock as an argument is better than checking it inside. It walks the DATA directory with error codes and never throws. It removes only regular files whose names start with "rpl" and are not symlinks. Program::start calls it right after fnTakeInstanceLock. Tests should check three cases: the files are removed while the lock is held, they are kept when the lock is not held, and directories and links are left alone.